The AVX2 lane-kernel backend wraps the vector math library for sin, cos and pow, but it has no vectorized two-argument arctangent. Kernels that need an angle from y and x cannot run on this backend at full width. Add a vectorized atan2 that matches the existing math wrappers.

Today SAvx2Ops gets its transcendentals by declaring the libmvec vector-ABI symbols in an extern "C" block: _ZGVdN4v_sin, _ZGVdN4v_cos and _ZGVdN4vv_pow. Each static wrapper converts V to __m256d, calls the symbol, and wraps the result back into V. There is no atan2, so any generic lane kernel that calls Ops::Atan2 cannot build against this backend. The clean fix follows the Pow pattern. I declare _ZGVdN4vv_atan2, the four-lane, two-vector-argument variant, and add a static Atan2(V y, V x). I could loop over lanes with scalar std::atan2 through Store and Load, but that throws away the width the rest of the struct is built to use.

Argument order needs care. atan2 takes y first, unlike pow's (x, y), and a swap would compile without any warning. The AVX-512 ops need the matching eight-lane entry point with the same order. A test should compare each lane against scalar std::atan2 over all four quadrants, the axes, signed zeros, and the case where both arguments are zero.